A blend plan says only what to add and what the gauge should read, rounded to whole units. Blenders also need more to check their work. They need the unrounded readings and the settled pressure after a hot fill. They need the O2 an analyser should show after the helium and after the oxygen, so a wrong step shows up before the top-up. They need the mix the cylinder really ends with when drained to empty. They also need to know when a plan is being compared against ideal gas.

Today BlendPlan holds the shown gauge readings and, for a real-gas plan, idealFiguresMix. The readings are rounded to whole units by a helper that sits beside the real-gas planning. That planner always uses the Virial cylinder, so it has no notion of a fill temperature or a settle temperature. Nothing records the exact readings or the cooled pressure. Nothing records intermediate O2, the mix left by a full drain, or whether the ideal comparison applies. I am moving gauge planning into a gauge_blend unit. That unit builds a FillGas from the chosen model with settle and fill conditions, and it rounds to the options' reading step, so tenths of a bar become possible.

BlendPlan gains showsIdealFigures, exactGauges, settledPressure, o2AfterHelium, o2AfterOxygen and fullDrainMix, all empty or false by default. For gauge plans the checkpoints are set only when a step actually raises the reading. For whole-unit plans they come from partial pressures. The shown report structs have to switch to double and carry these fields. Tests should pin the checkpoint O2 values and confirm that a step adding nothing leaves its checkpoint empty.